The Linux host still reaches into the app-specific context module: it includes its headers, calls its URL parser and uses its page-table lookup. The scheme handler also judges page requests with GLib's URI parser, while the page bridge and origin checks use a different parser. Two parsers can disagree about the host, port or user information of the same address. I want the Linux host to depend only on the platform layer's own URL parsing and app configuration. I also want one parser to decide what counts as the local page origin, so every check reaches the same verdict.

Right now `serve_scheme_request` runs the request URI through `g_uri_parse` with encoded and non-DNS flags. It rebuilds an authority from `g_uri_get_userinfo`, `g_uri_get_host` and `g_uri_get_port`, with -1 meaning no port, and compares the result against `kPageHost`. If parsing fails, the request is failed with `G_IO_ERROR_INVALID_ARGUMENT` and the GError text. Pages are looked up through `pages->lay(key)` on the context's page table. Separately, `set_up_web_context` reads the maker's origin with `phan_tich_url`. Those calls, plus the `ngu_canh` includes, are the last ties this file has to the context module.

The bridge's `is_local_page` and the webview's `same_origin` are moving to the platform `parse_url`. So I'll use `parse_url` in the scheme handler too, rather than keep GLib's parser. If GLib alone decided whether a scheme request is served, and a different parser decided whether the caller is a local page for grants, the two could split on an odd address. Having one parser behind both decisions closes that gap. Keeping `g_uri_parse` would also mean mapping GLib's userinfo and port conventions onto the shape the rest of the code already uses.

With `parse_url`, the username and password arrive as separate fields and the port is optional. I rebuild the authority as username, then ":password" only when a password is present, then "@" whenever either is non-empty, then the host, then ":port" if there is one. A password with an empty username therefore yields ":pw@…" and is still refused.

An address with no host to serve, such as "vo:page" or a host the parser refuses, now gets no parse result. I'll treat that as permission denied with the same "no pages on host ''" message, rather than an invalid-argument error carrying parser text. From the page's side, a missing host is just another host we don't serve. The page lookup becomes a plain call on `pages`, since the configuration now holds a callable. The null check on `pages` stays, so an app without pages still gets not-found. The maker-origin TLS allowance switches to `parse_url` and still uses only `origin->host`.

The other Linux files still need their stale `ngu_canh` includes dropped, and the default-icon code needs the renamed width and height fields. I'm assuming `kPageHost` is "localhost" with no port, which matches `is_local_page`.

Tests should pin down the following. "vo://localhost/<page>" serves the page. "vo://user@localhost/" and "vo://user:pw@localhost/" are refused with exactly that authority in the message. "vo://localhost:1/" is refused. "vo:page" is refused with "no pages on host ''". A known path with no matching page reports not-found. One more check should confirm that the scheme handler's verdict and `is_local_page`'s agree on the same set of addresses.